The fast path that answers a number straight from its zahlweg is repeated in many evaluator rules: method calls, index, field, binary, unary, casts, match, return, call arguments and index places. Some spots miss it or check it differently. The evaluator should use this path in one place, so every caller gets it the same way.

Right now `auswerten` answers only integer, float and boolean literals directly and sends everything else to `auswertenVoll`. Because of that, each rule that can hold pure arithmetic carries its own copy of `zahlLesen` plus `zahlwert`. `methode`, `indexLesen`, `feldLesen`, `zweistellig`, `einstellig` and `umwandeln` each check it, guarded by `k.zahlweg`. Callers such as `matchAuswerten`, `zurueckkehren`, `funktionAufrufen` and `ortAufloesen` then try `zahlLesen` on their child before calling `auswerten`. This duplicates the work, and the copies differ: `ortAufloesen` also demands `zahl.ganz`.

I'll put the check once at the top of `auswerten`. If `zahlLesen` succeeds, return `zahlwert`, which also covers numeric literals. Booleans still return `k.literal`. Then I drop every copy, leaving each caller with a plain `auswerten`. I'm assuming `zahlLesen` itself respects `zahlweg` and can read literals, and that needs a check, because the old guards tested `k.zahlweg` first. In `ortAufloesen` a non-integer index now goes through the ordinary E0308 check, which should still reject it. Tests should pin arithmetic results through return, match, call arguments, index reads and writes, casts and negation, plus the index type error.